Building a tab control on top of TWinControl hits three gaps. A control cannot see mouse moves unless a button is held, so hover highlighting of tabs cannot work. Key messages such as CM_DIALOGKEY and WM_KEYDOWN carry only Alt in their KeyData, so a handler cannot tell Ctrl+Tab or Shift+Tab from a plain Tab. A subclass that reserves part of its client area for itself through AdjustClientRect gets that narrowing only if the alignment code happens to call it. All three are needed for a usable tab control in the visual sheet.

Today Realign takes GetClientRect and hands it to AlignControls(nullptr, area). The base AlignControls calls AdjustClientRect first and then does the real work. The AControl argument is always nullptr and nothing reads it. The problem is that narrowing the client area depends on AlignControls. A subclass that overrides AlignControls and skips the base call also loses AdjustClientRect. I want Realign to own that sequence: start from ClientRect(), run AdjustClientRect, then call AlignControls(Rect) with the narrowed rectangle. The unused parameter goes, and AdjustClientRect becomes an inline empty virtual next to AlignControls in the protected section. The other option is to keep AdjustClientRect inside AlignControls and just document it. That leaves the same trap in place. Changing the signature breaks any existing override of AlignControls, so I still need to look through the project for overrides and update them. Inside AlignControls the dock manager's ResetBounds still runs before the aligned children are placed, and the comment should say so.

For keys, the dispatch code sets only bit 29 when Alt is held. I keep Alt on bit 29, as the classic layout has it, and put Shift and Ctrl on bits 32 and 33, above the classic bits. I expose a pair of functions so controls decode KeyData the same way the dispatcher encodes it. This assumes a 64-bit intptr_t, which I should keep in mind.

Hot tracking only needs a thin wrapper over the widget's mouse tracking. While I'm in InvalidateRect, I'll route the rectangle through ToQRect and drop the explicit empty check. Qt's update probably ignores an empty rect anyway. Tests should cover five things: the encoding round-trips every shift combination, Alt still lands on bit 29, Realign gives AlignControls the rectangle that AdjustClientRect narrowed, an AlignControls override still sees that narrowing, and mouse moves arrive without a button held once tracking is on.